Failed moves of job files, and failed success lines, are now retried in the report path, and settled outcomes go into a job journal. Tests that run one after another can inherit that retry queue and journal state. Each test needs a clean start and clean teardown so results stay independent and repeatable.

The fixture's setup and teardown already reset the job table, the log queue and the file memory, and point the profile directory at a temporary folder. The report code now keeps a list of failed moves and success lines that is retried on a back-off. The processing and move code also write to the journal, recording settled outcomes and files that are ours. Both are process-wide state. If a test leaves an entry behind, a later test could retry a move for a file that no longer exists. A stale journal record could also mark a job as finished or ours.

So I include the journal and report headers and call resetPendingMovesForTest and jobJournal().reset() in both setup and teardown. In setup the journal reset comes after setProfileDir, probably because the journal is tied to the profile directory. Tests should check that no retries or journal records carry over between cases.